Two test files each keep their own private copy of the same helper: one that forks a child, lets it exit and reaps it, to get the pid of a process that no longer exists. The copies can drift apart. The tests that fake files left by killed saves should share one version from the common test support code.

Today this submission test file defines a local `EndedProcess` that forks, has the child `_exit(0)`, waits on it with `waitpid`, and returns the pid as a long. That is the only reason the file includes `<sys/wait.h>`. The manager test has the same body in its anonymous namespace. Both tests put that dead pid into stray ".part" file names, so listing can tell those files belong to an interrupted run. I'm moving one definition into the shared `qtest` helpers, declared in the header and documented as the pid of an ended and reaped process. The helper's source file then needs `<sys/wait.h>` and `<unistd.h>`.

In this file the local function goes away. The call becomes `qtest::EndedProcess()`, and the `sys/wait.h` include is dropped. `unistd.h` stays, probably because other code here still uses it. I'll check nothing else in this file calls `waitpid`. Behaviour doesn't change, so I write no new test. The existing listing tests already depend on the pid being dead, and they should still pass as before.